Every JSON record we persist or exchange (the settings file, the page's settings record, the pixel payload) describes its members twice: once in a hand-written writer with its own key calls, and again in a reader built from a list of per-member lambdas. Key names, order and types are copied between the two and can quietly drift apart. I want each record's JSON shape declared once, in one table of member name to struct field, and both reading and writing driven from it. Output must stay byte-for-byte the same, including member order and null handling, and key matching must keep working as it does now: exact match first, then ASCII case-insensitive.

Right now `decodeRecord` takes a vector of `Field` entries, each a name plus a capturing lambda that calls `readString`, `readBool`, `readInt`, `readBoolMap` and so on into the caller's struct. For each object member it scans for an exact name match and, if there is none, scans again with `equalFoldAscii`. The writers sit elsewhere and call `w.key(...)` followed by `string`, `boolean`, `integer` or `writeBoolMap` in a fixed order. So `readConfig`/`writeConfig` and `readAppleSettings`/`writeAppleSettings` each spell out the same nine keys twice, and nothing ties the two copies together.

The fix is a per-record constant table of fields, built from a pointer-to-member plus a key, that a generic read and a generic write can both walk. Capturing lambdas can't live in a constexpr table because they close over the output object. The table instead holds the member pointer, and the code that actually touches a value is picked by the member's type. That is why I'm adding `readField` and `writeField` overloads in this file for every member type the records use: `std::string`, `bool`, `std::int64_t`, optional int64, optional bool map, optional `Value`, and optional and plain string vectors. The scalar ones just forward to the existing readers and writer calls, so behaviour stays where it was. Overload resolution depends on the struct members having exactly those types. `Mischief` is a string in `Config` and an integer in `AppleSettings`, and that works only because the type picks the overload, so I need to check each struct's declarations.

The name lookup also has to be shared. The generic reader probably lives as a template in the header, so the exact-then-folded search becomes a reusable `findByName`, and `equalFoldAscii` has to leave the anonymous namespace so that template can reach it. `decodeRecord` then calls the same lookup, so both paths match keys identically, and exact matches still win over folded ones. At the same time I'm giving object members named fields instead of a `std::pair`. The builder then appends with brace initialisation and returns `&members.back().value`. Structured bindings in `decodeRecord` still work on a two-member aggregate, but any other code using `.first`/`.second` on members still needs a look.

A few edge cases matter. For optional int64, null resets the value and anything else must pass `readInt`. Optional `Value` and optional bool maps write null when empty. The plain string vector is read by wrapping it in an optional, delegating to `readStrings`, and unwrapping, so an absent result becomes an empty vector. On write, an empty vector becomes null. That is symmetric, but it means an empty array and null can't be told apart, and I should confirm that suits the payload's `Sprites`. `decodeRecord` keeps its contract: null objects are accepted, non-objects rejected, unknown keys ignored, and one bad member marks failure without stopping the rest.

The callers then shrink to a table plus one-line `readRecord`/`writeRecord` calls. That includes the pixel payload, whose hand-rolled `stateJSON` should stay consistent with its table's member order.

Tests should pin these things down. Writer output for `Config` and `AppleSettings` must be byte-identical to the current hand-written output, including key order and null maps. Each record must round-trip. Mixed-case keys must resolve, with the exact match preferred when both forms are present. Null and missing members must behave as described, an empty string list must write as null, and a wrongly typed member must return false while the other members still load.